In the find bar's results list, the Text column shows a snippet around each hit, but nothing shows where the searched text sits inside it. The hit should be drawn in bold within its snippet so users can spot the match at a glance.

Today FindResultsModel only offers the snippet text for display and tooltip. FindPanel keeps the needle length in its own member, needleLength_, and only ShowFindHit uses it. Each FindHit already carries snippetHit, the offset of the hit in the snippet. So a painter for the Text column has the start but no length, and no way to ask the model for either. I want the model to expose the range itself. setResult takes the needle length along with the result and stores it in length_. A custom role, HitRangeRole, returns QPoint(start, length) for the Text column and nothing for Place. A delegate could be handed the length by the panel instead, but then the length would live in two places and could drift from the result on display.

FindPanel then drops needleLength_, passes needle_.size() to setResult and to ShowFindHit, and passes 0 when it clears the results. It also installs a FindResultsDelegate on the Text column, which does the bold drawing. Unholdable searches get an empty result, so no row ever reads the role. The test should check the role on a known row: for "Erst prüfen dann die Kasse zählen" it should give QPoint(21, 5).